When I copy a selection from the reading page, I cannot choose whether the citation (the place the text comes from) goes after the text, before it, or is left out. I want that choice on the menu, with the current choice checked. It should persist between sessions in the settings value "Citation", which should default to placing the citation after the text.

Settings today load and save search options and night mode, but nothing about citation placement. I am adding a three-way choice to the app state: after, before, none, with after as 0 so that a missing value reads as the default. Loading calls ReadProductDword with a default of 0, and saving writes the enum as a DWORD next to the other product values. The registry can hold anything, so I map the value explicitly: 1 means before, 2 means none, and everything else means after. That covers 3, negative numbers, and whatever a future version might write. I do not cast the raw number into the enum, because that could leave an out-of-range value in appState.

The menu items need a check mark, set at create time and updated when a citation command arrives through HandleCommand. Those are tested separately. In the settings test I want to pin down several things. A fresh load gives after. Stored values 0, 1 and 2 read back as after, before and none. Both 3 and -1 fall back to after. Saving none through SaveSettingsAndQuit writes REG_DWORD 2 under "Citation".